The conversion of a locale into a full language tag (language-Script-REGION, as macOS reports preferred languages) lives inside the preferred-languages helper in an anonymous namespace. Tests cannot check it directly. A Linux locale such as zh_TW names no script, yet its tag must carry the script, because only the script tells Simplified from Traditional Chinese. That behaviour needs to be testable on its own.

Today `preferredLanguages()` walks `QLocale::system().uiLanguages()`, skips entries whose language is `QLocale::C`, and builds each tag inline from the language code, then the script code and the territory code when they are set. Because this is buried in the anonymous namespace, tests can only reach it indirectly. They go through `getSystemLanguageCode()` with preferred languages injected as ready-made strings, and that path never builds a tag from a real `QLocale`. So nothing checks that a script-less Linux name like zh_TW or zh_CN comes out as zh-Hant-TW or zh-Hans-CN. Qt probably fills in the likely script when the locale is constructed, which is what makes this work.

I will lift the tag building into a public function, `languageTagForLocale(const QLocale&)`, outside the anonymous namespace and declared in the header. The header then needs `<QLocale>`. The loop stays, and the C-locale skip stays in the loop rather than moving into the helper. I also move the comment about the script into the helper. Tests should pin zh_TW to zh-Hant-TW and zh_CN to zh-Hans-CN.